Two board rules need to be fixed and guaranteed, in free play. First, when a wild takes a tile whose kind is the same as the pair already sitting in the tray, the player should get only the plain score for the two tiles, with no tray bonus. Second, the second tile of a complementary pair should only ever be taken after its first tile. If a plain tile or a wild is selected and the player clicks the second tile, nothing should match and the earlier selection should stay. Either slip lets players score or clear tiles outside the rules.

Matching in the board depends on one-way kind rules. The tile-kind tests already check this through TilesMatch: a first kind may take a second kind, but not always the reverse. A pair that has settled into the tray shows its kind through TrayKind1. The board probably compares that kind with each new match to decide whether to add a tray bonus. When a wild is involved, that comparison can wrongly count the wild's match as a tray-kind match. The match is still wild-driven, so it should earn nothing beyond the two tiles' own value. Similarly, the complementary-second kind must not be accepted as the partner of an arbitrary selected tile, and especially not of a wild that otherwise takes almost anything.

For the tray case, the test sets up two kind-5 tiles, a fixed wild, and two more kind-5 tiles. It matches the first pair, then calls Run(850) so the pair settles, and asserts that TrayKind1 is 5 before going further. It then matches the wild with a kind-5 tile and checks that host.score rose by exactly 2 * TileScore(5). Measuring against the score just before the second match keeps the first pair's points out of the check.

For the complement case, the board holds both complement kinds, a wild, and a pair of 9s, so every tile has a legal partner somewhere on the board. The test loops over the plain tile and the wild. Each time it selects the tile, clicks the second complement, and expects Selected() to be unchanged. It then clicks the tile again to clear the selection, so the next pass starts clean. I still need to look at how the match and scoring paths treat wilds, so the fix covers both rules rather than only one of them.